Today a second start of quomm3u for the same profile either hands its paths to the running program or, when that program does not answer, quietly runs beside it. Two programs on one profile then write the same ini file. When the running program is alive but unresponsive, the new start should stop, tell the user why nothing opened, and exit.

Right now main only checks whether Claim returns HandedOff; every other result falls through to building TMainForm and running normally. The single-instance class is gaining a per-profile lock file, so it can now tell "owner is gone" apart from "owner holds the lock but does not answer or cannot be reached". It reports the second case as ClaimResult::Blocked. Main has to act on that. Otherwise the new detection is pointless, because the process would still go on to open and write the shared ini file.

I keep the claim result in a local so I can test it for both outcomes. On Blocked I build one message naming the profile, print it to stderr with a "quomm3u:" prefix and flush, so a user starting from a terminal sees it. I then show the same text in a QMessageBox warning, titled with the application name, and return 2 so scripts can tell it apart from a normal hand-off, which returns 0. A test should pin down that a blocked claim never reaches TMainForm construction and exits with that code. That probably needs a look at how main is exercised.